Several places still reach into image rows by hand, taking lpBits() and adding the row index times BytesPerScanline(), with casts where 32-bit pixels are needed. The GIF frame-mask code is one of them. Row access should go through one shared accessor everywhere, so that stride arithmetic lives in a single place.

Today MaskFrame finds each row of frame.XOR (the palette indices) and frame.AND (the mask bits) from lpBits() plus y times BytesPerScanline(), cast to size_t. The arithmetic is right, but the same expression is copied across the encoder, the changed-area cutter and the frame reader. The reader also reinterpret_casts the result to RGBQuad*. Any slip in one copy, such as a missing widening cast or the wrong object's stride, would go unnoticed. The byte and pixel view helpers, MapByteView and MapPixelView, are being used for this in those other files. So in MaskFrame I am swapping the two pointer computations for MapByteView(...).Row(y).

XOR is only read, so I wrap it in std::as_const to get the read-only view, and AND gets the mutable view. The rest of the loop stays as it is: the written/StoredRows choice, MaskRow, and the TransparentColorIndex == 0 branch. A test should check that masks are byte-identical to before for interlaced, partially decoded (decoded >= 0) and fully decoded frames, and for widths where BytesPerScanline exceeds width, so that padding is handled.